The server menu's "Restore a backup" lists anything named like a backup: links, FIFOs, devices, other accounts' files. It orders them by the date in the name, which anyone who can write the folder picks. Only real backups should be listed, ordered by their actual time.

Today listBackups skips only folders and takes the size from fileSize, so a link to a secret, a FIFO or a device named "<target>.bak.<stamp>" shows up as a backup. Reading a FIFO can block, and reading a device can fill memory. The order comes from the stamp in the name, so a future stamp probably puts a file first. readBackup has the same gap: readFile follows links, and the sudo fallback simply cats the path. I will lstat each candidate and keep only regular files no larger than kMaxConfigFile, owned by root or by the target's owner. I will sort by mtime rather than the name. The owner and a flag for names stamped in the future go into BackupFile, so the menu can show both.

Reading must also refuse links and non-regular files, both directly and through sudo. The sudo command checks the file type and reads with nofollow and nonblock, because the path can change between the listing and the read. A test should create links, a FIFO, a chowned file and a future-named file with an old mtime. It should assert which files are listed and in what order, allowing for whether it runs as root. The sudo test's expected argv has to change too.